Lock files made by an earlier version carry whatever mode the umask gave them, so many are writable by group or others. Today any lock writable by others is refused as if it belonged to someone else, and users have to clear it by hand even though the lock is their own. Also, the search for which processes hold a lock reads the descriptors of every process of this account, with no bound on time. A run can hang when there are many descriptors, and a signal does not stop it. A lock this account owns should be replaceable whatever its mode. The search for holders should end within a few seconds, or at once at a signal, and say when it was cut short.

Right now the header says that a lock another account may write, or that another account owns, is refused. So an earlier version's lock left 0664 or 0666 by the umask comes back as Refused. That is wrong. The file is ours, and we can replace it just as we replace one that is readable by others or is a link. The rule I want: a lock this account owns is its own to replace, whatever its mode. One of another account stays refused. For a run of another account, a lock that root owns and that others may write is also refused. I'll reword the Refused comment on SLockFile to say this.

The bigger problem is the look for holders. To decide whether a process of this account holds the lock, the code walks processes and their descriptors with no bound. A process holding a huge number of descriptors could stall the take indefinitely. StopLockWaits already ends waits. It should also end this look. I'll bound one take's look with a deadline, 2 s by default, and let tests change it through SetHolderSearchLimit, which returns the old bound. When the look is cut short, the holders are not known. So the result must still be HeldElsewhere, not Acquired, because replacing a lock a live run may hold would let two runs hold it both. I'll record why it was cut in a new unreadHolders field: ETIMEDOUT when it ran out of time, EINTR when a signal stopped it. Callers can then say the holders were not read in time instead of claiming another run holds the lock. The updater will need to report that case on its own, and to bail out quietly when a signal caused it. Reading each process's status with one bounded read, not a stream, keeps each step short.

The holders of a file should be read only once per take. A second look within the same take would find the same answer and only spend the budget again.

Tests should pin these down. Earlier locks at 0664 and 0666 are Acquired, including when another account, or one that became root by a setuid program, holds them read-only. They are HeldElsewhere when a process of this account holds them. A lock of another account is refused whatever its mode. With many descriptors and a tiny limit, the take returns HeldElsewhere with unreadHolders set to ETIMEDOUT. After StopLockWaits, it returns at once with EINTR.